Every call into the instrument's shell exchange passes a row of bare positional numbers: timeout, maximum answer length, a menu choice, an echo flag and a mode. Elsewhere the code uses literal timeouts and boot-probe codes such as 3 or 5. Nobody can tell what `EnvoiCommande_m16lsh(kLoaderCommand, 3, 100, 9, 0, kModeLoader)` means without opening the exchange code. These calls should read by meaning, with the shared protocol values defined in one place.

In the co-processor flashing code, FlashBlock sets the port timeout with a bare 3. flash_M16C starts the loader through EnvoiCommande_m16lsh with 3, 100, 9, 0, kModeLoader, and then sends a second loader command with 10, 100, 0, 0, kModeLoader. The 9 is the menu entry that leaves the loader. The 100 is the same answer limit every caller repeats. The 0s are unused choice and echo slots. The same pattern repeats in the restore, prepare, erase-and-write, bootloader and cleanup code. Several files also keep their own copies of the restart dots and the wait after a restart. I will have the exchange take an options struct with designated initializers (timeout, choice, maxLength, mode), where the defaults cover the common prompt case. A strongly-typed mode and a named boot probe replace the raw ints. I will also add a shared shell-protocol header holding the standing timeout, the loader exit choice, the restart dots and the restart wait.

This file then needs to include that header. FlashBlock uses the standing timeout, the loader start names its timeout and the exit choice, and the second loader command names its timeout and the loader mode. Behaviour must not move. In this file I have to check that the loader start call still runs in loader mode, which the old call passed explicitly. That depends on how EnvoiCommande_m16lsh treats the options, so it needs a look. A test should pin down that the old and new calls send the same bytes, use the same timeouts and choose the same menu entry for these commands.